The delay chain today only takes a delay through the same rule that the delay edit applies when it is left, so that value always passes through that rounding and clamping. A delay that has been measured, tapped in or loaded from a saved preset should keep its milliseconds, held only within the allowed range, both at start and while the chain runs. Separately, listening to the TV to measure or follow the delay needs the recorded radio as it arrives, before the delay, along with the frame position and card clock reading. Without this, measured or saved delays drift from their true value and TV sync cannot work.

Right now startIn takes options.delaySeconds and passes it through delayExitRule. That is the right handling for a value still sitting unconfirmed in the edit, because 0, a negative number or 500 must never reach the timer. setDelay uses the same rule. A delay that comes from a measurement, a tap or a named preset is different: it is already a deliberate value in milliseconds, and the exit rule should not change it beyond holding it within the bounds. I am adding a flag to ChainStartOptions and a second setter, setDelayExact. Both go through delayWithinBounds and then delayMilliseconds, and the header comment gives the range as 0.1–160 s. I am not giving setDelay a boolean parameter, because two named entry points read more clearly at the call sites. Callers such as the terminal front end choose exact for a preset or for the settings' exactDelayMs, and not for --delay. The flag defaults to false, so existing callers keep the edit's rule.

For the TV side I need the radio before the delay. The recorder's onDataAvailable already runs feed->recorded(), so that is the natural place to hand each chunk onward. The tap is a std::function that gets the chunk in the recording format, the number of its first frame, and the last StreamTiming reading. HoldFeed keeps that reading as lastReading, written on the recorder's worker only. The owner may swap or clear the tap while that worker runs. I keep the tap in its own shared slot with its own mutex, and both the chain and the callback lambda hold a shared_ptr to it. That way setRadioTap never races a call in progress, and a replaced tap is never invoked afterward. I am not reusing feed_->m, because that lock guards the delay line and a slow tap should not stall the line. The first frame is the recorder's outBytes in frames minus the chunk's frames, with a clamp so it never goes below zero. Callers should copy the data and return quickly.

Edge cases to cover: an empty tap returns immediately. The tap is only called while a holding line exists, because it is wired where the feed is built. lastReading is stale until the clock gives its first reading.

Tests should pin down the following. An exact delay such as 12.345 s stays 12345 ms, both at start and through setDelayExact. Out-of-range values are clamped to the bounds. The non-exact path still applies the exit rule. Tapped chunks report contiguous first-frame numbers. After clearing the tap, it is never called again.